Reports written to a PDF with `--report ... --pdf OUT.pdf` give the user no way to choose the paper, and people in the United States and Canada expect Letter where most others expect A4. I want a `--paper A4|Letter` option for PDF reports. Without it, the paper should follow the user's locale. Asking for a paper without a PDF, or naming an unknown size, should get a clear refusal rather than being silently ignored. While we're in the help text: `-h` should work as a short form of `--help`, since people type it out of habit.

Today `ParseReportCommand` walks the arguments and knows only a handful of options, `--pdf` among them. Any other argument starting with "--" falls into the "unexpected argument" refusal, so `--paper` is rejected outright. At the top level, `RunTextCommand` answers help only when `Contains` finds "--help" (or "--version"). A bare `-h` is therefore not recognised as help, and the usage text advertises only `--help`. Nothing carries a paper choice from the command line to the PDF writer, so the layout cannot follow what the user asks for.

In the parser, I give `ReportCommand` an optional paper and fill it with `PaperSizeFromName`. A missing value or an unknown name, such as "Legal", returns "--paper takes A4 or Letter". The test cases expect "letter" in lower case to give Letter, so the name lookup must accept the lower-case spelling. `--paper` is accepted on either side of `--pdf`. Only after the loop do I refuse a paper without a PDF, with "--paper goes with --pdf OUT.pdf". That keeps the order free, and the text report, which has no paper, still refuses it. I keep the field optional rather than defaulting to A4, because "not asked for" has to reach the renderer, which then falls back on the locale's paper. Picking a default in the parser would lose that.

At the command-line level, a PDF report with `--paper` must still be left to the window program, so `RunWith` returns no status. A stray `--paper` next to a plain file, as in "a.crs --paper A4", needs its own usage error in the same style as the existing `--pdf` one: "tarnwick: --paper goes with --report NAME FILE.crs --pdf OUT.pdf". For help, I check `-h` before the verb loop so that it wins over everything else, just as "--report --help" already does. The help line becomes "-h | --help", and the window options text gains `--paper` and the "-h, --help" spelling. Both report usage lines show `--paper` nested inside the `--pdf` bracket, so the nesting tells users it only goes with a PDF.

Elsewhere, the PDF renderer needs a paper argument that falls back on `LocalePaperSize()` and sets the `QPageSize` to match. The window program must also pass `ReportCommand::paper` through to the renderer, and that call site still needs a look. The header comment above the namespace should carry the new usage.

The tests should pin several things. `-h`, alone and after a verb like `--import-rounds`, prints exactly `UsageText()` with status 0. The stray `--paper` refusal gets a case of its own. A PDF report with `--paper` still goes to the window program. A table over `ParseReportCommand` covers no paper (nullopt), lower-case "letter" before `--pdf`, "A4" after `--pdf` on a handicap report, "Legal", a trailing `--paper` with no value, and `--paper` without `--pdf`. Each case checks either the exact refusal text or the parsed paper.